Every editor window with a list repeats its own test of what Remove does: select the entry before the removed one, show that entry's fields, and once nothing is selected leave the fields empty and write nowhere. The copies test slightly different things, and they drift apart whenever one editor changes. The rule should be checked once, the same way, for every editor in the shared rules suite. The per-editor tests should keep only what is special to each editor. For the ad editor, that is that removing the first ad leaves harmless numeric fields.

At present the ad editor test RemoveSelectsTheLineBefore does a lot. It adds an ad, removes the second of three, and checks that the list and the data both shrink, that the line before is selected, and that its name and qualities are shown. It then removes the first ad and checks that nothing is selected, that the name is empty, the power shows "0", and there are no qualities. Typing a name and a power changes nothing in the data. A further Remove with nothing selected does nothing. The endorser, economy and interviewer tests repeat the same rule with their own details.

The shared rules suite is becoming the single place where "Remove selects the entry before, shows it, and with none left edits nothing" is checked for every form. I could leave the per-editor copies in place as extra coverage. But that is exactly the duplication that drifts, so I am removing the generic parts here. I keep the one thing that is probably specific to the ad form. With two ads and the first selected, Remove leaves currentRow at -1 and the PowerEdit still shows "0" rather than empty. The quality list is empty, and typing "5" into power leaves the first remaining ad's base_power at "1". The test is renamed to RemovingTheFirstAdClearsItsFields and gets a one-line comment.

The things I drop from this test need to be covered by the shared test for this form: selecting the line before, the name field going empty, typed names writing nowhere, and Remove with nothing selected. I still need to check that the new test covers each of them.